The game's texts are code page 1252, but dialogs, HTML views and the stderr echo treat them as ISO 8859-1. Characters such as €, curly quotes, dashes and … come out wrong, and typed ones turn into '?'. Every conversion to and from UTF-8 should follow code page 1252.

Today latin1_to_utf8 turns each byte of 0x80 or more into the two-byte UTF-8 sequence for U+0080..U+00FF. So bytes 0x80..0x9F become C1 controls instead of €, „, “, ” and the rest. utf8_to_latin1 also sends any code point above 0xFF to '?', which loses a typed € or curly quote. The GTK dialog controls, the WebKit view, the scripted dialog player and echo_text all use this pair. The name-entry code separately keeps its own cp1252_upper_controls table. I am dropping both Latin-1 helpers from this header. In their place the header includes a shared code page header with cp1252_to_utf8, utf8_to_cp1252 and cp1252_byte, so there is one table instead of two. Because the old helpers are simply removed, not kept as aliases, every caller has to switch. The compiler will find any I miss.

The edge cases are the five unmapped bytes in 0x80..0x9F. Going from UTF-8 back, the converter must still produce '?' for anything code page 1252 lacks. A test should round-trip € and “…” and check that an unmapped byte and U+4E2D both give '?'. It should also check that echo_text still escapes \r and \n.